Two places in the Direct3D renderer copy a whole texture so that the source fully replaces the destination. One is the destination preparation in `PrepareDestination`, the other is the blit to a surface in `BlitToSurface`. Each sets the same six blend render states by hand. Keeping the duplicates in step is error-prone: if one copy drifts, one of those paths quietly starts blending colour or alpha when it should overwrite. I want this "source replaces destination" state defined in one place, so both copy paths are sure to behave the same.

Right now `MWinD3D::PrepareDestination` turns alpha blending off before drawing its full-screen quad. It then still writes out BLENDOP, DESTBLEND and SRCBLEND, plus their alpha counterparts, as add, zero and one. Only after that does it draw and turn blending back on. `MWinD3DWin::BlitToSurface` writes the very same six states after `SetBlendMode(0, 0, 0, 0.0f)`. It then restores `AlphaBlendRow()` through `ApplyBlendRow` and resets `m_lastBlendWord`. The sequences are identical, and nothing but copy-paste keeps them that way.

I'll add a small protected helper on `MWinD3D`, next to `ApplyBlendRow`, and call it from both places. That makes it reachable from the derived window class. I also considered expressing the copy state as an `MBlendRow` and passing it to `ApplyBlendRow`. I'm not certain, though, that `ApplyBlendRow` sets exactly these six states and nothing more. From what I can see it sets at least BLENDOP from `row.blendOp`, but I still need to check the rest. A dedicated helper keeps the exact behaviour without guessing at the row's layout. The header gets a short comment saying source replaces destination in both colour and alpha.

The order around each call must stay as it is. In `PrepareDestination` the helper goes after blending is disabled and before `DrawPrimitiveUP`, with re-enabling and the scissor restore after the draw. In `BlitToSurface` it sits between `SetBlendMode` and the draw, and the `AlphaBlendRow` restore stays afterward. Rendering output shouldn't change. A useful test draws a half-transparent texture through both paths onto a non-empty target. Both results should then hold the source colour and alpha exactly, and a following normal draw should still alpha-blend.